Every first lookup of a font file goes through fontconfig. For the fonts the game actually uses, the Liberation families that stand in for Arial, Courier New and Times New Roman, that is slow. Fontconfig's first use reads its whole configuration and the caches of every font folder before it answers. That delay shows up at startup and on the first text drawn. I want those common fonts found quickly when they are installed in their usual place. The chosen files must be exactly the ones fontconfig would pick, in every style, so text widths never differ between machines. Other fonts, and machines without those files, must keep working as they do now.

Today FontFileFor checks its per-key cache and, on a miss, maps the Windows name to a family with FontFamilyFor and calls QueryFontconfig. That function runs FcInit and builds a pattern. The cost is all in FcInit's first call, which loads the configuration and every folder cache. The game only ever asks for a few Liberation families, and their package puts the files under /usr/share/fonts/truetype/liberation/ with predictable names: the family name without spaces, then -Regular, -Bold, -Italic or -BoldItalic, then .ttf. So I can build that path for any family starting with "Liberation ". If access with R_OK succeeds I use the file directly, and only otherwise fall back to fontconfig.

I prefer this to caching fontconfig results on disk, or doing a lighter fontconfig set-up. It skips fontconfig entirely in the common case and needs no extra state. The fallback covers other distributions' layouts, missing packages, and families that are not Liberation. An unreadable or missing file just yields an empty string, so fontconfig decides as before. The result still goes into the existing cache under the same key, so each style costs at most one access call.

The risk is drift: if fontconfig would ever prefer another file, for example through an alias or a locally installed copy, the widths would change depending on which path was taken. To guard that, I rename QueryFontconfig to FontconfigFileFor, move it out of the anonymous namespace, and declare it in the header so a test can call it. The test walks ARIAL, COURIER NEW and TIMES NEW ROMAN in all four bold and italic combinations, and expects FontFileFor to equal FontconfigFileFor of the mapped family. The header comments and the file's lead comment need updating to describe the two-step lookup.